Replays recorded by older players play back wrongly. Direction inputs are always converted by this program's own data version, but players of some older versions (778 and 779, for example) read certain direction entries differently, so their recordings drift on playback. A loaded replay should read its inputs the way the player that recorded it did.

Today `InputDirection` calls `ConvertDirCode` with the global `dwDataVersion`, on the assumption that any replay being played back was made by this program. Loading already accepts older layouts, but the file's version is lost once the streams are read. For the tenth direction entry, players 778 and 779 mean forward while other versions give the table's 0, so old recordings move wrongly. I could temporarily override the global data version during playback, but that would change everything else keyed on it. Instead I keep the version with the recording itself, in `cReplay`.

The version is not written to the stream, because the file header already carries it. `Load` takes it from `file.LoadVersion()`. `operator=` copies it along with the seed and streams, while the cursors stay put. `Reset` and the default member initializer set it to this program's version, so a fresh recording counts as our own. I still need to check that the copy constructor carries it too. Outside playback the recording's version must have no effect, and I should confirm where the replay play mode gates that.

Tests should pin down three things. A file saved as version 778 loads with that version, keeps it when copied, and `Reset` returns it to 818. The direction outcome should be checked for 777, 778, 779 and 818, and also with playback off.